Substring (1-based start, count length) misbehaves when start or length is near the limits of qsizetype. Adding them can overflow, which is undefined, so a huge length gives wrong text. It should clamp to the text cleanly, and positions before 1 should use up length.

Right now Substring computes end as start + length before it bounds anything, then clamps start to 1 and end to text.size() + 1. With start at 2 and length at the qsizetype maximum, or start at the maximum and length 1, that sum overflows signed arithmetic. The "huge length" test never caught it because it passed a length of 1. I want no sum formed before the values are bounded. So I return empty early when start is past text.size(). For start below 1, I count the positions before 1 as quint64, because 1 - start for the qsizetype minimum does not fit in qsizetype. If length does not reach past them, the result is empty. Otherwise I subtract them from length and set start to 1.

After that, start lies between 1 and text.size() + 1, so text.size() - start + 1 is safe. Taking qMin of it with length bounds the count passed to mid. Tests should pin a maximum length from start 2 on "abc", giving "bc", and a maximum start on an empty string. They should also pin start -1 with length 4, giving "ab", and the minimum start with the maximum length, giving empty.